When a whole class signs in at once, the logins (each a bcrypt hash) fill up the one pool that runs blocking handlers. A learner's short writes, such as token refresh, logout or recording an answer, then wait behind that queue. Slow sign-ins should never hold up quick writes, so learners keep getting answers while others log in.

Today a route's options carry only an access level and a `blocking` flag. In the auth routes, register, login, refresh and logout are all marked `true` and share the same blocking pool. `/me` is `false` and is answered on the network thread. That means a burst of register or login calls can take every blocking thread, and a refresh or logout then queues behind password hashing. One flag can't say which kind of blocking work a route does, so it gets replaced with a `Runs` choice on the route options. That choice has two off-thread pools.

In this file, register and login go to `Runs::long_work` because they hash passwords. Refresh and logout go to `Runs::queued_write` because they are short writes that mostly wait in the database queue. `/me` just drops the second field, so it keeps the default `on_network_thread`. Every other route file that passes the old bool needs the same update, and so does the router's `is_blocking`. A test should fill every long-work thread and show that a queued write is still answered.